The board rendering tests spell the board size as a literal 25 in the whole-board camera frame and in the wall-perimeter test, while the rest of the test code uses MAX. The tests should follow the grid size, so that changing the board dimension does not silently leave them framing the wrong area.

In this test fixture, Calosc frames the whole board by calling Klatka(0, 0, 25), and ObwodZMuruBezWzgleduNaKody sets up the top-down camera with KameraZGory(0, 0, 25). Right next to these, the loop that writes the wall perimeter already runs i from 0 to MAX and writes MAX - 1. The literal means the same thing as MAX, and only by coincidence. Other tests and support code are dropping their hard-coded 25, 24 and 23 in favour of MAX, MAX - 1 and MAX - 2. If the literal stays here, this is one place that breaks without a sound when the grid size changes.

I am replacing both literals with MAX, and nothing else changes. Komorka keeps its side of 1 because a single cell does not depend on the grid size. The header comment about 10 pixels per cell and 250 pixels still holds only when MAX is 25, so it probably needs a look. The test still passes if the modelview matrix captured before the whole-board frame matches the one captured after it, and that check still works when both calls use the same MAX.